The Lua script host misbehaves whenever scripts or embedders do anything unusual. If a script puts a raising metatable on the globals table, such as strict globals, calling a global function by name from native code can raise an error that nothing catches. The engine's own edits to `package` go through script metamethods too. Nested callbacks can restore the wrong saved stack top, and a destroyed engine can still be handed a reload by the director. The host also cannot be built or linked without every binding package. Each of these should fail cleanly or be reported instead.

Today `executeGlobalFunction` calls `lua_getglobal` directly, outside any protected call. A script that installs a metatable on the globals table with an `__index` that raises, the usual strict-globals trick, turns a lookup of a missing name into an unprotected error. In this Lua that probably lands in the panic function. `addSearchPath`, `addLuaLoader` and `HotUpdateAllScripts` also reach `package` through `lua_getglobal` and `lua_getfield`, and `addSearchPath` writes back with `lua_setfield`. So a script's metamethods run, and can raise, inside engine housekeeping that has no protection at all.

I want to split these cases by who owns the name. "package" and its fields belong to the engine, so I read them raw. A small helper, `PushPackageField`, pushes the table and one field with `lua_rawget` and leaves the stack untouched when `package` is not a table. `addSearchPath` writes `path` back with `lua_rawset` so nothing runs there either. Names given by callers are different: a script may legitimately serve them through `__index`. For those, `PushGlobal` tries a raw read first and only falls back to a protected `lua_gettable` when the raw value is nil and the globals metatable actually has an `__index`. If that protected read raises, the error handler reports it with its traceback, and the call returns failure with one nil on the stack. `executeGlobalFunction` then pops that nil and answers 0. Reading everything protected would be simpler, but it would pay a pcall on every lookup that the raw path already answers.

The protected calls need the traceback function and the get/set bodies on hand. `pushErrorHandleFunc` currently does `lua_pushcfunction` on every use. That creates a new closure each time, which means an allocation that could itself fail outside protection. Keeping them as registry refs made once in `init`, through `MakeProtectedBodies`, avoids that. `Close` must then reset those refs to `LUA_NOREF`, since the registry dies with the state. It must also clear the stack of open saved tops that `SaveStackTop` and `RestoreStackTop` now keep so that nested callback sequences each restore their own top.

Because `PushPackageField` may leave none or two values on the stack, `HotUpdateAllScripts` is easier to keep correct by recording the top and calling `lua_settop` at the end, rather than counting pops across the branches. The same goes for `addLuaLoader`, which already uses that pattern.

Two structural points remain. First, `init` calls each `tolua_*_open` by name, so the host depends on the binding packages, even though those packages bind every engine layer and build above the host. I replace the direct calls with a static opener that the packages' layer installs through `setPackagesOpener`. When no opener is set, the engine starts with only tolua's tables, which is useful for tests. Whatever currently creates the engine, probably the app startup and the new test runner, has to install the opener before `init`, and that still needs checking. Second, the destructor only clears `m_defaultEngine`. It should also call `CCDirector::UnregistScriptsLoader(this)`, so a later reload finds no engine instead of a dangling one.

Tests should cover several behaviours:
- With a strict-globals metatable, `executeGlobalFunction` on a missing name returns 0, logs the traceback, and leaves the stack top unchanged.
- A name served by `__index` still resolves and runs.
- `addSearchPath` and `addLuaLoader` work even when a raising metatable sits on the globals.
- `HotUpdateAllScripts` leaves the stack balanced.
- Nested save/restore pairs restore their own tops.
- After `Close`, the engine's operations fail cleanly.
- Destroying an engine unregisters it from the director.